Today the only way to do work inside a named network namespace is to hand a function to `RunInside`, which runs it on a separate worker thread. I want a way for the current thread itself to step into a namespace for a while and then return to where it was. That way its sockets, interface lookups and route queries act as they would inside the namespace.

`RunInside` starts a worker, enters the namespace there, runs the function and joins. This is awkward when the caller already owns state such as a netlink client or long-lived sockets. Those objects have to be created, and often used repeatedly, from the thread that does the work. Passing everything through a callback to another thread does not fit. A scoped object fits better. Its constructor opens the thread's current namespace through `/proc/thread-self/ns/net` to remember home, opens `/run/netns/<name>`, and calls `setns`. The destructor switches back and closes the saved descriptor. I use thread-self rather than the process-wide entry because `setns` affects only the calling thread.

The edge cases: an invalid namespace leaves the object inert, and so does a failure to open either file. `setns` is attempted only if both opens succeed, and `IsValid` reports whether it worked. The namespace descriptor is closed right away in every case. The home descriptor is kept until destruction even if entry failed. Copying is deleted so home is never restored twice. A test should check that a netlink socket opened inside the scope sees the namespace's links, and that after the scope ends the thread is back in its original namespace.